The photo editor's status bar and effect browser show the photo as it was opened, not as it has been edited. After a quarter turn, the size readout still gives the unturned width and height, and undo, redo and restoring the rotation leave it wrong too. A photo reopened from its script with turns already applied reads the wrong way round. The effect browser's preview ignores the crop and the turn. After saving, the status bar shows the path of the gallery's edit copy instead of the photo's own name. All of these should show the photo as it currently is.

Right now ShowPhotoState fills the size label straight from VexaGetImageSize. Rotate left, rotate right, restore rotation, undo and redo all call the Vexa functions directly and then refresh. Because the label does not follow turns, the size the library reports is probably the picture before rotation, with the turn applied only when the view is composed. Save shows "Saved to" with the native path of photo.desFile. That is the gallery's private copy, something the user never picked. On the document side, EffectThumbnail builds a scaled copy of the source or effect image once and caches it with no way to invalidate it. So it never shows a later crop, flip or rotation.

For the size, I want the edit context to know how many quarter turns the photo has at each point in its history and to swap width and height when that count is odd. The library probably offers no way to query the current rotation. Reading the size from the grabbed view would mix in zoom. So I keep a vector of turn counts that runs parallel to the undo stack, plus an index of the step in effect. The natural hook is VEXA_NOTIFY_CAN_UNDO, which arrives after every pushed step. On it I drop the redo tail and push the new count. Rotate and RestoreRotation set a pending value before calling into Vexa, so the notification records the right count. Any other step carries the current count forward. Undo and Redo move the index, but only when the Vexa call succeeds and only within bounds, and they set a flag so the notification they may cause does not push a new entry. Open seeds the first entry from the script's turns when the photo comes from a script, and zero otherwise. The window then routes all five commands through the context and reads a new ShownSize.

The order of steps matters. Restore rotation goes to zero and can itself be undone. Undo at the first step must not move the index below zero. Redo after a new step must find that the tail is gone. A text entry still being typed is ended before undo, which pushes a step of its own. The flag keeps that step from being taken as history stepping.

For the thumbnail, I key the cache on the crop, the flip flags and the rotation, and rebuild whenever any of them changes. Clearing it from every edit path would be harder to keep correct. The rebuild crops in whole pixels with at least one pixel on each side, as the compose does. It scales into a box whose sides swap when the turn is sideways, flips, and only then rotates. Turning last means a large photo is copied at full size at most once.

The save message should give the photo's display name, not where the edit is kept. The status labels need object names so a test can find them.

The test should open a 400 by 300 photo and run a sequence of rotations, undos, redos and rotation restores, checking the size text after each one. It should then crop the top-left quarter, turn it, and check that the browser's "None" cell shows the corner mark at the top right. It should also check that the save message reads "Saved harbour.png" and that going to the next photo and back keeps the turned size.